In Camera Setup, the "Lens Maintenance" button opens only an empty placeholder. It should open the real lens maintenance dialog. That dialog needs to talk to the camera and show its replies, so lens settings can be read and changed from Setup.

Right now the Setup dialog connects both maintenance buttons to RunPlaceholder, which runs a PlaceholderDialog through modal_. Setup cannot build a real maintenance panel by itself. Reply routing and the queued-panel handling belong to the console, and Setup is itself run as a panel over it. So Setup gets a std::function hook, openMaintenance, taking a title and a parent. The console sets the hook before it runs Setup. If the hook is unset, Setup still opens the placeholder. I keep the call generic by title so "Other Maintenance" can be routed the same way later. I use a callback instead of having Setup include the panel headers, so Setup does not depend on the console's routing.

Setup's own timers are a hazard while the nested dialog runs. The send timer could take commands off the queue that belong to the nested dialog, and the one-shot query timers could do the same. In OpenMaintenance I stop the send timer, remember which query timers were running and their periods, call the hook, and then restart only those timers. On the console side, RunFeaturePanel has to give the queued-panel routing back to Setup when the nested panel closes, instead of clearing it. A test should open Lens Maintenance from Setup twice. It should check that the m?/mXS/mRS chain runs exactly once in the first opening, and that the changes made in the first opening are read back in the second.